The test comparing the scalar and fast defect-detection kernels only tries the camera's own threshold. Thresholds at the extremes, such as zero, one, the sample maximum and just beyond it, are never checked. The fast kernel should match the scalar reference for all of them, and any mismatch should report which threshold failed.

Today CheckCorrections sets d.threshold once, to the camera's threshold. It runs the scalar detectDefects8/16 into ma and the fast one into mb, then asserts equality with only the width in the message. The fast kernel is moving from widened lanes to the samples' own width. It compares a saturated difference against threshold - 1, clamped to the type's maximum, and hands threshold <= 0 to the scalar kernel. That makes the boundaries the risky cases. At 0, threshold - 1 would go negative. At 1, any nonzero difference counts. At maxValue, only the largest possible gap counts. At maxValue + 1, threshold - 1 is maxValue itself, so only hot or dead flags should mark a pixel.

I'll loop over 0, 1, maxValue, maxValue + 1 and the camera threshold, asserting equality each time. The failure message will also include the threshold. The camera threshold goes last because the run-length sweeps that follow probably rely on the marks it leaves, so they keep seeing the same state as before.